Rich text paragraphs with bold or italic spans come out in the paragraph's single font. Every glyph is drawn and measured with the style's face, so emphasised words lose their weight or slant and lines wrap at the wrong places. Spans should be drawn with their own resolved faces and advance widths. The line height should still come from the paragraph's face, so mixed paragraphs keep steady spacing.

Today the layouter's layout entry point takes only the UTF-8 text, a TextStyle and the box size. Everything downstream, including shaping in layoutInFrame, works from style.face alone, so a caller cannot ask for part of the text in another face. The rich-text compiler already knows each paragraph's spans. The preparation step can concatenate the evaluated pieces and track each piece's byte range. What is missing is a way to hand those ranges to the layouter. I'll add a small struct holding a byte range and a face, and give layout and layoutInFrame a span of them, defaulting to empty so existing callers don't change. The ranges must come in ascending order without overlaps, so one forward pass can map them to per-character faces. The shaper will receive those faces per paragraph.

Byte ranges are the natural unit because the caller builds them from string sizes. They only hold if decoding replaced no bad bytes, so when the decoded length differs I fall back to the style's face. Out-of-range face ids are ignored. Line height stays with the style's face, and the header comment has to say that. The test should check each glyph's face, that the bold run's width matches the summed bold advances, and that the bold line is wider than plain text. It should also check that a fallback character inside a bold range still gets a face that has it. Both caching modes need covering.